The extension keeps libpostal's process-wide use count in a capsule stored in the main interpreter's state dictionary. That dictionary API only exists from Python 3.8, so the module fails to build or work on 3.7 and earlier. It should work on those older Pythons too, still sharing one count per process.

Right now `find_share` calls `PyInterpreterState_GetDict(PyInterpreterState_Main())` to find the dictionary holding the capsule. If that returns null it raises a RuntimeError and returns null. `PyInterpreterState_GetDict` arrived in 3.8, so on older versions there is nothing to call. I want a different process-wide dictionary there. The `sys` module's namespace, reached through `PyImport_GetModuleDict()` and then `PyModule_GetDict`, is always present and is seen by every import of the extension. I put the choice behind a `PY_VERSION_HEX >= 0x03080000` check in a small helper. It returns the dictionary, or sets the same RuntimeError and returns null, so `find_share` keeps its shape and just returns null on failure. I keep the interpreter-state dict on 3.8+ rather than using sys everywhere, because it is meant for extension state and stays out of user-visible namespaces.

A few edge cases. On old versions, `sys` missing from the module dict, or `PyModule_GetDict` failing, has to fall through to the error and not dereference null. Any code that stores the capsule should probably go through the same helper so lookup and store agree; that needs a look. A test should import the module, and then re-import or load it twice, on both sides of 3.8 and confirm the count is shared.